Looking up a name in the merge table costs more than it should. Every lookup hashes the name one byte at a time, and every probe compares the names byte by byte, folding case as it goes. Most names are short, so this per-byte work dominates the table's cost. I want lookups of short names to be noticeably cheaper. The matching rules must not change: names still match regardless of the case of the ASCII letters a to z only. Other bytes, including high bytes and the neighbours of the letter range, must still be compared exactly.

Today `SlotOf` hashes the name with `CapitalsHash`, an FNV-1a loop that applies `Capital` to each byte. It then walks the open-addressed slots. At each occupied slot it calls `SameName`, which checks the length and then compares `Capital(name[i])` against the stored capitals one byte at a time. So a lookup makes one pass over the name to hash it and another pass for each probe, and each pass runs a branchy per-byte case fold. For names of eight bytes or fewer, the whole name fits in a `uint64_t`. The per-byte work can then become a few word operations.

My plan is to copy a short name into a zeroed word and fold all its lowercase bytes at once. First I clear the high bits and add a per-byte offset, so that a byte's high bit is set exactly when the byte is at least 'a'. A second offset sets the high bit when the byte is past 'z'. Finally I require that the original byte's high bit was clear, so bytes like 0xe1 are left alone. Neither addition can carry across bytes, because each 7-bit value plus its offset stays under 0x100. Shifting the resulting 0x80 marks right by two gives 0x20 per lowercase byte. Subtracting that cannot borrow, since those bytes are at least 'a'. The packed word then serves as both the comparison and the hash input. Each table entry stores its key, so a probe compares two words after the length check. Longer names keep the FNV-1a loop and the byte-wise comparison, and their key is simply 0.

The key has trailing zero padding, so "a" and "a\0" pack to the same word. That is why I fold the length into the hash, and why `SameName` still checks sizes before it trusts the keys. The short-name hash is a single multiplication by a golden-ratio constant. Its low bits depend only on the low bits of the key, so I take the slot from the hash shifted right by 40. That leaves 24 bits to mask. If the table ever grows past that size, it would only cluster, but it is probably worth a look. Long names go through the same shift, which costs nothing.

The stored `Name` needs a new `key` field. `Entry` must compute it from the already-capitalized string when it inserts a name. Packing capitals again leaves them unchanged, so that key equals the key of any case variant being looked up. Anything else that builds `Name` values probably needs the field as well and should be checked.

The tests must pin the exact boundaries of the fold. A name made of "az" plus '@', '[' and 0xe1 should be found from its capitals. The same name with '`' instead of '@', '{' instead of '[', or 0xc1 instead of 0xe1 must not match, since each of those bytes sits 32 away from its counterpart. I also want a twelve-byte name found in another case, and its eleven-byte prefix not found, so the long-name path stays covered. Adding these lines moves the not-found index, so the existing cases need their expected values updated.